The comments above the site lot sweep tests read as a bug diary. They say where each case was "found", by the fuzzer or by seeds of a sweep, and they give in the past tense how far off the old output was, with figures such as 3.7e-3 m2 or 0.95 m2. Those failures no longer happen, so the comments now misdescribe the code. Each comment should instead describe the case and state, in the present tense, what a correct reading does and what the test holds it to. That way the comments stay true for as long as the tests pass.

Each comment in this file has two parts. One describes a case: the lot's shape, its survey spacing and scatter, the seed or fuzz input it came from. The other tells the story of a failure, such as "the deemed site kept a loop there", "the apex moved up to 9.4 m (23.5 m2)" or "the model had joined the far sides as drawn, 757 and 16 m2 off". The assertions below those comments, for example the EXPECT_LE calls on AreaJudge::XorArea against TolerancesFor(lot, change.m_Size).m_Area, check present behaviour. The prose, though, describes behaviour the code no longer has. A reader cannot tell which statements are still true, and the figures look like measurements of the current code.

I want to keep the case descriptions exactly. They explain why a particular seed, spacing or placement is in the test, and without them numbers like 16325552793190401ULL are opaque. The fuzz inputs and seeds stay named, but as the source of the input ("fuzz_site_sweep's input arc_surveyed", "the sweep's seed 156 with stubs judged") rather than as "found by". What changes is the second part: each one becomes a present-tense statement of the property that holds. The deemed site keeps no loop at a chord bend. The apex stays where the clean lot has it. The check line is made. The lot keeps its 5 sides. The corner, not the point, is the side's end.

I could simply delete the history or move it to a commit message. However, some of the old figures still explain why an allowance is what it is. The 548 m2 of roads for 524 shows what joining corners in the listing's order gives. The lost lobe of 3.4 to 3.9 m2 shows what keeping the part at the first pinch gives. A far end taken from a 9 cm piece's own line lies millimetres off. Where a figure like that helps, I keep it as a counterfactual ("a join made on the roads as the join before left them reads…") and not as something the code did. Where a figure only recorded old breakage, such as 0.049 m2, 0.093 m2 or 2.5 m2, I drop it.

I must not claim more than a test checks. For each rewritten sentence I need to check the test body. The arc chord test does assert the deemed site and the roads within the area allowance, so "stays within the area allowance" is fair. Claims like "keeps no loop" or "every joint is closed" should be checked against what each test actually asserts before I commit to the wording. Test names such as CleanLotsOnceOffTheModelsReadAsModelled still carry the old framing, but renaming them would break test filters people use, so I leave the names as they are.

The same pass applies beyond this file. In the sphere ratio block and sky factor tests, wording like "once fell behind the check point", "used to part" and "the scenes that once failed" gets the same treatment. There, the present-tense wording should name the checked outcome, for example that the ratio stays between 0.5 and 1, or that every setting at step 1 still gives a ratio. That keeps the comments consistent across the suite.

No behaviour changes, so there is nothing new for a test to pin down. The existing assertions already pin the properties the comments will now state. I will build and run the suite to confirm that only comments were touched and that every test still passes. A failing test would mean a rewritten comment claims something false.